The relay and the router each assemble their own topology export and their own per-side board deltas for discovery announces. The copies have started to drift: their comments disagree on how a burst's basis behaves. Both should share one behaviour so they cannot diverge further.

Today Relay::export_topology expires discovery state, builds a map of live side ids to names, and then fills a TopologySnapshot field by field. The routes come from collect_topology_entries over those live sides. The routers are advertised_boards(*state, now, true), and endpoint ids, timesync sources and links are derived from those boards. The announce interval and next announce time come straight from state->discovery. The router probably builds the same snapshot by hand, which I still need to confirm. I want one helper that takes the discovery state, the live sides, the already computed boards and now, and returns the snapshot. The caller passes the boards in because each side computes them from its own state.

The announce paths in both relay and router also repeat the full-versus-delta board logic and the burst_left basis update. That moves into a shared helper too. A test should check that the exported snapshot keeps the same fields as before. It should also check that during a burst every send diffs against one basis, and that last_sent_boards moves on only when burst_left reaches 0.